When the recorder starts on Windows without a standard input, output or error (for example launched by a parent that closed it), the next file the run opens takes that slot. Data sets can then land in the JUnit report and messages in the csv. Missing standard descriptors should go to the null device, the same as on Linux, and the run should know when standard output was missing.

On Windows the process-start file only turns the command line into UTF-8 arguments and puts standard output and error in binary mode. Nothing checks whether descriptors 0, 1 and 2 exist. The C runtime hands out the lowest free descriptor, so a missing one is reused by the first file the run opens. I'll check each of 0, 1 and 2 with _get_osfhandle. The result -1 means there is no handle, and -2 probably means a stream with no handle behind it. In either case I open "NUL" read-write in binary mode and _dup2 it onto the slot. When the opened descriptor is already the slot, which happens if it was the lowest free one, it must not be closed. This has to run before any file is opened.

Redirecting to NUL is not enough by itself. If standard output was missing, the data sets would silently go nowhere. So I return an outputClosed flag and pass it into files.Open, whose handling of that flag still needs a look. The Record signature has to take the streams struct. A test should start the program without fd 1 and check that the JUnit file holds no data sets. It should also check that no descriptor is closed when NUL opens straight onto the right slot.